Each test fixture that needs the process-wide glb and sglb records sets them up and tears them down by hand, and each one does it in a slightly different way. Each also restores the platform table one entry at a time, so any entry that gets missed leaks into later tests. Tests need one shared, reliable way to get fresh records and a fully restored platform table.

Right now the keyboard and mouse fixtures allocate glb and sglb only if they are null, and they track that with ownGlb and ownSglb. On teardown they free the records and set them back to nullptr. They also copy individual entries from NativePlatform() back into Platform(). The mouse fixture also saves and restores currentScreen. The system fixture uses plain new and delete and restores only pumpMessages. Any entry a test replaces but forgets to restore stays replaced for later tests, and reusing a record a test inherited means state from an earlier test can carry over.

I plan to put an RAII helper in test_support. Its constructor saves the previous glb, sglb and a copy of the whole PlatformServices table. It then always allocates fresh records with XNEW and XALLOC and zeroes sglb. Its destructor calls FreeMessageHandlerList before it frees the records, because the handlers are attached to sglb. After that it puts back the old pointers and the entire table. Copying the whole table is simpler than keeping per-entry restores in step with each fixture.

Each fixture keeps this helper as a member, which gets constructed before SetUp runs. Copying the helper has to be deleted. Fresh allocation makes the mouse fixture's currentScreen save redundant. A test should check that every platform entry is back and that glb and sglb return to their previous values.